When a caption button or tab is removed from its collection, the styled form can keep a stale reference to the item's non-client object. This happens when the removal comes from a handler of that same object, for example a button's own click handler deleting the button. It also happens when the item leaves the collection without being destroyed. Afterwards the caption may hover, paint or dispatch to an object that no longer belongs to it, and a button's popup menu can keep notifying the form. Whenever an item leaves its collection, for whatever reason, the form should forget that item and stop watching its popup menu.

Today the forgetting happens only in the item destructors. TkxNCButtonItem::~TkxNCButtonItem finds the form through StyledForm(), removes the popup menu's free notification and calls ObjectDestroying on its NCObject. The tab item's destructor does the same, minus the popup menu. Both collections' Notify overrides are empty. This ties the cleanup to the moment the item object dies, reached through Collection(). An item that is extracted rather than freed is never forgotten. A deletion started from the item's own object's handler leaves cleanup to code that runs deep inside destruction. I would rather the form drop the object as soon as the collection reports the item leaving.

So I move the work into TkxNCButtonItems::Notify and TkxNCTabItems::Notify. On any action other than cnAdded, and only when FStyledForm is set, Notify removes the popup menu's free notification for buttons and calls FStyledForm->ObjectDestroying with the item's NCObject. Both destructors become defaulted. Using the collection's own FStyledForm avoids the Collection()->StyledForm() lookup. Treating every non-add action the same also covers extraction.

The other changes that go with this make ~TkxStyledForm and Notification cope with an owner form that is already destroying its components. That matters because collection teardown may now run Notify against a form in that state. I still need to check whether one deletion raises both a deleting and an extracting notification. If it does, ObjectDestroying and RemoveFreeNotification run twice for the same item, so both should probably be harmless on a repeat. Tests should cover several cases. A button that deletes itself in its own click handler, followed by mouse movement over the caption. A tab removed while hot. Clearing either collection. Freeing a popup menu after its button is gone. Destroying a form that still has buttons and tabs.